When a run is asked to add to an existing file that turns out not to be a binary save file, output opening refuses it up front, before SFTEND ever handles it, and would otherwise wait on a lock for a file it will never write. It should instead behave as SFTEND does: take the file at once when nobody holds it and let SFTEND refuse it, and refuse immediately, without waiting, when another run holds it.

Today, for save_form 1, the of_kind lambda checks package_kind and then save_file_or_empty. save_file_or_empty reports "not a save file" and notes the file as unwritten ("see the listing") itself. The caller then runs of_kind, hold_output and of_kind again. So a non-save file is refused here before any lock is tried, and the refusal never goes through SFTEND. If the file changes while the run waits in hold_output, the second of_kind can report the refusal after that wait. Checking the kind and reporting the refusal are tied together in one helper, so the caller cannot choose when the message is printed.

I'll make save_file_or_empty a pure predicate that returns !src || holds_kind(*src, 1) and never reports. I'll drop it from of_kind and call it separately after of_kind passes. When the file isn't a save file, I'll call kit::wait_for_lock on sfwork().save_lock with zero wait. If the lock is free, the run takes it and continues, and SFTEND, which only reads the file, does the refusing. If another run holds it, I print the report and note here and return false right away. Save files, empty or unresolvable names, and other save_form values keep going through hold_output and the recheck. Tests should cover three cases. An unheld non-save file gets no early message and the lock is held. A held non-save file fails at once with the message and no waiting. A proper save file follows the old path.